When a history record cannot be written, because the disk is full or the file is locked for a moment, it is simply lost. A record that fails should be kept and written later, so a passing write failure costs no history. Clearing the history should also drop any record still waiting.

Today HistoryStore::append returns false when open(Open::toWrite) fails or the transaction goes wrong, and the record is dropped. The caller has nothing sensible to do with that false, so the record is lost for good. I want the store itself to keep failed records in an m_held list and retry them on the next append. I split the existing transaction body into a private write(record) so append can loop over the held ones. I rejected a timer or a retry loop in the caller, since each new record is the natural moment to try again.

Order matters. I write the held records first, oldest first, and stop at the first one that fails. The new record is written only if nothing is still held; otherwise it joins the end of the queue, so records are never committed out of order. open is called again on each try, and it probably returns at once when the store is already open; that needs a check. clear() must empty m_held, but only when the clear commits, or a cleared history would grow the old records back. The header comment on append needs the new behaviour. A test should make one append fail, let a later one succeed, and check that both records are stored in order. A second test should check that a successful clear drops a held record.